The file-type registration's record of what an install changed only covers the fixed list of registered keys. The custom action now also writes, as the installing user, values of its own under HKEY_CURRENT_USER, and removal has to take back exactly those too. The snapshot taken before and after the run should therefore be able to watch extra keys the caller names. Because the record is now always kept under the current user, splitting it by root is no longer needed.

Right now RegistrySnapshot::Take walks registration::kRegisteredKeys. For each path it adds the key and every key above it to keys_, using SameName per root so that none is listed twice. It flags the full path as registered, opens each key to learn whether it exists, and reads values only from the flagged ones. Journal::Under filtered a journal down to one root, probably so that the store could save each root's part separately. The store now writes to HKEY_CURRENT_USER only, so Under has no use left and I drop it.

The custom action is going to set some user strings itself, and those keys are not in the registered list. A second, separate snapshot could cover them, but it would repeat the logic that walks up the ancestors and merges duplicates. I would rather build one combined list: the registered keys converted to HKEY and wide paths, followed by whatever keys the caller passes in. The existing loop then runs over that list. The default argument is an empty list, so callers that pass nothing get the same snapshot as before. I rename the flag from registered to watched, since it now means "its values are recorded" rather than "the registration writes here".

Some edge cases need care. An extra key can equal a registered key, or be an ancestor of one. The flag is combined with ||, so such a key is flagged once it is itself a named key, and it is never unflagged by being met only as a parent. Keys that appear only as parents keep existence tracking but have no values recorded. Tests should show three things. First, a value written under a passed-in key shows up in ChangesUntil, and a key created there (with any new parents) is recorded too, assuming ChangesUntil diffs values of watched keys as it did for registered ones. Second, passing a key twice does not double its entries. Third, a snapshot taken with no arguments matches the old behaviour.